Tooltips and text labels are being brought to life: the root now has to measure tooltip text with its default font and lay out a label over a backdrop or skinned background. The engine test kit has no font it can hand to the UI, so none of this text path can be checked. Tests need a font that loads no file, has fully predictable metrics and pages, and handles colour tags, control characters and clipping. Then tooltip sizes, label glyph positions and colours can be asserted to the pixel without depending on real font assets.

The test kit already provides recording fakes and a fake UI that tracks live VBOs, a map of textures and a map of fonts held as Nx::IFont pointers. No concrete font implementation exists anywhere a test can reach. Until now that did not matter, because UIRoot::BuildTooltip ignored its source and returned false. It now returns false without a default font. When one is set, it calls GetSize and GetWidth on it with tags skipped, sizes the tooltip frame from those values, and gives the font to a UILabel. Labels will then want character counts, colour-tag lookups and glyph quads. Any test of this path needs an IFont whose answers I can work out by hand.

I plan a fake with a fixed advance of 8 pixels, a size of 12 and one page, which is the texture passed to its constructor. The name defaults to "Fixed 12" but can be overridden, in case a test needs two distinct fonts. Each glyph quad is 8 by 12, with its top 10 pixels above the pen and its bottom 2 below, so baseline placement can be checked. Load reports failure and GetGlyph returns null, because the fake never touches files or real glyph data. Serialization is disabled for the same reason. Writing the metrics by hand is better than loading a real font through the engine: real metrics depend on assets and rasterisation, and exact expected numbers in tests would break easily.

Colour tags need care, since the label path probably uses all three tag modes. I treat a tag as eight characters, detected by IsColorTag, which is probably a helper on the IFont interface and still needs a check. After its lead character the tag carries six hex digits, which I parse as uppercase only. With tags skipped, GetWidth gives a tag no width. BuildQuads draws the tag's characters as glyphs under TAGS_AS_TEXT. Under TAGS_APPLY it switches the vertex colour for what follows, and under any other mode it only skips the tag. FindColorTag scans the range and reports the last tag's colour.

CountCharsInWidth has the most edge cases. A start past the end must give zero iterations, not a wrapped count, so I clamp the loop length. When counting from the end, a tag is only recognised when the walk reaches its last character. Its start then lies seven places back, and the whole tag is counted as eight characters of no width. With bCountHalf set, a character counts if half its advance still fits. BuildQuads returns false for an empty range. It emits no quad for characters below 32, and for those it does not move the pen either. A page other than its own still advances the pen but emits nothing. A clip region drops a quad only when neither its top-left nor its bottom-right corner lies inside.

The fake needs the font interface header, plus algorithm for std::min. I will also pull in cstring. Other work lands alongside this. The root registers UIHighlight, UIPicture, UISubPicture and UILabel, and UIColorByte is added for colour bytes. The opaque flag moves from the custom queue to the base queue class, so pictures that ignore alpha can set it.

Tests using this fake should pin down the tooltip frame size. Without a sized skin face, that is 8 times the count of characters outside tags by 12, with the black backdrop reaching 3 pixels past each edge. With a sized face, it is that size plus twice the border on each axis. They should also check the label's quad corners relative to the pen, colour changes under TAGS_APPLY, and character counts that stop at the fitting width.